The helper that reads the "File/Folder Properties" dialog during tests lives privately inside the result-list test file, so no other test can check what that dialog shows. We want to check a folder's file count in the Properties dialog after an extensive NTFS scan, in the saving tests. We also want the tree's own Properties context-menu command exercised. For that, the dialog reader has to be shared test support.

The reader class today sits in an anonymous namespace in the result-list test file. While it lives, it sets a thread timer every 50 ms that looks for a visible "#32770" window captioned by kPropertiesCaption. The first time it finds one, it copies the text of IDC_PROPERTIES_NAME, IDC_PROPERTIES_SIZE and IDC_PROPERTIES_CONTAINS, takes a framed screenshot if a name was given, and posts IDOK. It uses a thread timer, not a window, because the modal dialog's loop dispatches it. Nothing about that logic needs to change. The problem is only where it lives: the saving test cannot reach it. So I move the declaration into the shared results-test support header, next to ResetResultsView, and define it in the matching source file. That file now needs results_resource_ids.h for the control IDs.

I put the caption literal straight in the source file. The local constant is probably only used by the old copy, but I should check that nothing else in that test file still needs kPropertiesCaption before deleting it. The static pointer s_reader means only one reader works at a time, so I delete copying to keep it from being duplicated by accident. The result-list test includes the support header. It now drives the tree's Properties command through a context-menu tracker and VK_APPS instead of calling ShowFolderProperties directly, and asserts that reader.seen is true. The saving test compares the count shown for the "Many" folder against the number of file records the oracle TSV lists under that folder.